The benchmark judges the second, up-to-date apply against the first by CPU time. That misses the point of that goal. The second apply is meant to save the writes and fdatasync calls the first one makes, and that saving is time spent waiting on the disk, which CPU time does not count. Judge this goal on wall time instead, and say so in the printed line and in the header comment.

At present the header comment says every goal is judged on CPU-time ratios, with one exception: the throughput of --jobs 2, which only wall time shows. The reason is that wall times swing with load on a shared machine. The second-apply check follows that rule: it compares applyAgain.cpu against 0.1 times apply1.cpu and prints "at most 0.1x". But an up-to-date apply wins because it skips writes and syncs, and that cost is waiting on the disk. It is largely missing from the process's and its children's CPU time, so the CPU ratio measures the wrong thing and could pass or fail for reasons unrelated to the goal.

I'll make the second apply a second exception, so the check becomes applyAgain.wall <= 0.1 * apply1.wall. I'll mark the printed line "wall;" so that a reader of the output knows which figure the verdict uses. The header comment needs rewording to name both waiting-bound exceptions. Its closing sentence should also say only that fdatasync calls are counted on their own. Wall time is noisy under load, so this verdict can flicker, and that is a known trade-off. The first-apply check stays on CPU time. The figures themselves still print both wall and CPU time. The threshold stays at 0.1x.